The main window's menu has entries for time sheet entry, updating time sheets, cost entry and updating cost entries, but choosing them does nothing today. Only the main window and the data module are created at startup, so none of the entry or update windows exists to open. Those menu items should open working windows for entering and revising time sheets and cost entries, against the same shared data module as the rest of the application. On exit they should close down cleanly, without touching record-sets that have already been released.

Right now main builds only TForm1 and TDataModule2 inside the try block, hands the data module to the main form, writes the storage entries and shows the window. The shutdown path resets form1 before dataModule2 so the window is gone before the record-sets it displays. Nothing creates the time sheet or cost windows, which is why TimeSheetEntry2, UpdateTimeSheets1, CostEntry1 and UpdateCostEntries1 on the main form lead nowhere.

I'll create the windows eagerly in main, next to the data module, as owned unique_ptrs. Each one takes dataModule2.get(). TForm10 is the line-entry window over dm->MemberTS. It closes MemberTS on its close button and when it finishes. TForm11 gets both the data module and TForm10, so it probably drives entry through that window. TForm11, TForm12, TForm18 and TForm19 are wired to their menu items with connectMenu. I'm keeping construction inside the same try block, after the data module exists, so a vok::DatabaseError raised while a window opens its record-sets goes through the existing showApplicationError path. An alternative would be to let TForm1 own and lazily create these windows. But main already owns the data module and controls teardown order, so holding them here keeps that order explicit in one place.

Destruction order is the subtle part. Every window refers to dataModule2, and form11 holds a raw pointer to form10. So I'll reset them in reverse creation order: form19, form18, form12, form11, form10, then form1, and only then dataModule2. The old one-line comment turns into a comment above that block. TForm10::done wraps the MemberTS close in vok::Guard::run. That matters if a window is still open at teardown, because the close must happen while the data module is still alive. While I'm in this area I'll also reflow the fprintf for the no-display message; the text stays the same.

TForm11, TForm12, TForm18 and TForm19 still need a look, to confirm their constructors match these signatures and that connectMenu exists on each. A test should check that each of the four menu actions opens its window. It should also check that closing the application with an entry window open leaves no access to a freed data module. Finally, a database error during window construction should still be reported instead of crashing.